Each pane keeps its own per-character glyph cache for every font. Text measurement cannot use those caches, so it shapes text that the pane will later set from cached glyphs anyway. Idle glyph warming only fills Qt's raster cache, not ours. The line descent is also not recorded. Panes, labels, measurement and warming should share one set of cached glyphs per font, so text is shaped only when it must be.

Today CharacterGlyphs is built per owner from a QFont. Each PaneWidget holds three by value, one per FontRole. A Glyph records its position, advance, lineAscent and whether it is alone, but not the line's descent. QtTextMeasure falls back to QFontMetricsF plus a small recent-results list, so widths it gives may not come from the glyphs the pane will draw. I want a process-wide registry keyed by font.key(). I will make it a deliberately leaked static map, because the glyphs hold font engines, and those must not be released after the application closes its fonts. Owners then hold pointers to the shared instance.

I am adding width(), which sums advances and returns nullopt as soon as any character's glyph is not alone. That way measurement never disagrees with set(). I am also adding meet(), so GlyphWarmer can fill the cache during idle time. lineDescent goes into Glyph, is taken from ShapedText when a glyph is shaped alone, and in append() becomes the maximum over the appended glyphs. Tests should check that width() matches set()'s last edge for simple text, and returns nullopt when a character's glyph is not alone. They should also check that of() returns the same object for equal fonts.